The same query text for the delete trigger on JMJobInfo's kept count is copied into several kept-count tests, in both the moments and drift suites. I want it written in one place so every test reads the trigger the same way. Then a rename or a change to how it is read needs fixing only once.

Today each test that needs the trigger's text calls plainRows on m_folder itself. It passes the full query for the sql of 'kmdb_count_JMJobInfo_delete' from sqlite_master. In this file that happens in ACountIsDecidedInTheSnapshotItIsSummedIn and in AChangeCommittedBetweenPreparingAndRunningACountIsSeenByIt. The drift suite's AFileAnotherProgramLeftWrongIsCountedAfreshWhenOpened repeats it again, split over two string literals. If the trigger's name ever drifts, these copies could disagree without anyone noticing.

Both fixtures already get helpers like stray() and plainCount from the shared test base. So the natural home is a const member there, deleteTriggerSql(), that returns the same plainRows result. I prefer that to a file-local constant holding just the query string, because the helper sits beside plainCount and keeps each call site to one line. The behaviour must stay the same. The first test still asserts the text starts with "CREATE TRIGGER", and the other tests still use the text to put the trigger back. No new test is needed; the existing ones passing unchanged is the check.